The wvdial phonebook currently treats [Dialer Defaults] as an ordinary entry. "Defaults" shows up in the list of entry names and can be looked up like a real connection. That section only holds wvdial's shared defaults, so it should not appear as an entry or be returned by name, whatever its letter case. Separately, the dialling-process reader must still resolve what wvdial actually dials when it is given no section name, which is [Dialer Defaults].

Right now `parse` appends to `m_names` every section whose lowercased name starts with "dialer " and is longer than the prefix, so [Dialer Defaults] lands in `entryNames()` as "Defaults". `entry()` looks up `DialerPrefix + name`, so asking for "Defaults" in any case returns the defaults section resolved as if it were a phonebook entry. To stop the listing, I skip the name when the lowercased section equals `DefaultsSection.toLower()`. This also catches spellings like [dialer DEFAULTS], because the index key is already lowercased. To stop the lookup, `entry()` returns nullopt when the lowercased name equals "defaults".

I can't simply change `entry()` and stop there. readWvdial calls `entry(sections.value(0, "Defaults"))` to get what a running wvdial dials, and with no section argument that is the defaults section. So the existing resolution moves into a separate public `dialledByWvdial`, and readWvdial calls that instead. The header comments for the `name` field and `entryNames` drop their mention of "Defaults", and the new method gets documented. The test should use a mixed-case [dialer DEFAULTS] header and check that the entry names leave it out. It should also check that looking up "dEFAULTS" is missing, while other entries still pick up its keys.